The picture decoders each decide for themselves where a decoded picture's pixels are allocated. A caller cannot supply its own memory, for example to simulate allocation failure. Loading a picture from a path should still behave exactly as it does now, including refusing anything that is not a regular file.

Today `LoadPicture` builds a `WatchedFile` from the path and calls `open()`, which runs the regular-file check internally. Then `DecodePicture(file)` sends the file to `ReadGif`, `ReadJpeg`, `DecodeRleBitmap` or `ReadWithQt`, and each of these calls `NewImage` directly. I want the allocator to be a parameter that every decoder receives. `LoadPicture` passes `NewImage`, so the load path keeps its current allocation and `ImageBuffer.h` moves here from the readers. `WatchedFile` now takes an already-open descriptor from `OpenRegularFile`. I check for a negative result before constructing it. `OpenFailure(path)` probably still reads `errno`, which the opener promises to set; that needs a look.

The supplied memory may not be cleared, so the RLE bitmap fills itself transparent before painting. JPEG now states `Format_RGB32` explicitly. Tests should cover three things. A memory source that returns a null image must yield a NoMemory refusal from each decoder. A FIFO must still be refused. An ordinary load must decode the same pixels as before.